The viewer now turns on xterm's metaSendsEscape (CSI ? 1036) so that Alt-letters arrive as ESC plus the letter. The shared terminal-restore check in the pty test helpers does not notice if that mode is left on at exit. Every test that checks restoration should also confirm the user's earlier metaSendsEscape setting is given back.

Today expect_terminal_restored checks the stty settings, the alternate screen, the cursor, mouse reporting and the default background through libvterm. libvterm has no metaSendsEscape mode, so the screen model cannot tell me anything about it. The only evidence is the raw bytes in run.output. So I add last_meta_escape_sequence. It uses rfind to find the last "\x1b[?1036" and returns the byte after it. It returns 0 when there is no such sequence, or when the sequence is cut off at the very end of the output. The viewer-side tests can use the same helper to check for 'h' while the viewer holds the terminal, and the header should document the h/l/s/r meanings.

For the restore check, the last sequence must be 'r', which gives back the saved setting, or there must be none at all. A program that never touched the mode passes. A bare 'l' is rejected, because forcing the mode off would overwrite a user who had it on. The helper reads only the byte right after "\x1b[?1036", so it treats a sequence with extra parameters loosely. That is fine for the sequences the viewer sends.